The audit report leaves three things unexplained. The revision table lists only the revisions the landlord actually made. Yearly revision dates he let pass never appear, though they decide what the tenant owes: a revision not asked for within the year is lost. The report also never says how a month becomes time-barred or what "réclamable" means, and it does not say how a revised rent is rounded. The report should show every revision date in order, including those not requested, each with its lawful and charged rent. It should also state the legal basis for prescription and lost revisions, and note the downward rounding to the cent.

Today describeRevisions writes the first-rent row and then one row per entry in audit.revisions, which holds only the revisions the landlord made. The audit now carries audit.years: every yearly revision date from the first month charged, each with its lawful rent, charged rent, a made flag and a cause such as a lost revision. None of the unmade years reach the table. A reader therefore cannot see why the lawful rent stayed put at a date where the landlord raised nothing.

I want the unmade years placed in date order among the made revisions, not collected in a separate section, because the table reads as a timeline. I keep an index into audit.years and a small lambda. Given a cut-off date, it advances through the years until it reaches one whose revisionDate is on or after that date, and it emits a row for each year where made is false. Before each made revision I call it with the lawful due date when lawful.computed is true, and with rev.chargedFrom otherwise, since without a computation the status date may not be meaningful. After the loop I call it with an invalid QDate, which the lambda treats as "no bound" and so flushes the rest. Made years are skipped silently because their rows already come from audit.revisions. The unmade row shows the date with "non demandée", the indices, the lawful and charged rents, the signed difference and y.cause, matching the columns of the existing rows. I use y.cause directly rather than auditCausesText, because AuditYear stores its cause as a ready string.

describeResult gets a short paragraph on the legal basis. A month is time-barred when its rent fell due more than three years before the audit date (art. 7-1), with rent due on the first of the month unless the lease says otherwise. A revision the landlord lost under art. 17-1 is not an underpayment, so the tenant owes nothing for it. "Réclamable" means what can still be claimed if it is claimed on the audit date. The amounts note gains a sentence that a revised rent is rounded down to the cent, matching the letter and revision explanations that now say "arrondi au centime inférieur".

Tests should cover a lease with a lost revision between two made ones and check that its row sits between them. They should also cover an unmade year after the last revision and check it still appears thanks to the final flush. A case where the first made revision's date equals a year's date should leave that year unemitted. And when no revision was made at all, every unmade year should be listed.